Converting many day files into year files spends too much time copying and writing. Each ticker's converted lines are built in a per-day buffer and then copied into the year output. Writes to the side file also start and end at arbitrary byte offsets. The conversion should avoid the extra copy and write to the side file in large, aligned pieces, so that bulk runs get faster with identical output.

Today `DayPart` appends each ticker's lines into its own `TickerLines` buffer. `TickerJoins::JoinLocked` then hands them to `YearOutput::AppendLines`, which copies the bytes and starts into the tail. `Flush` writes everything from `written_` to `ContentEnd()` once at least `minWrite` is pending, so a write ends wherever the last line ends. Two costs follow. Every byte is copied once more than needed. The kernel also sees unaligned writes, which probably cost more per byte than whole large pages.

To avoid the copy, I am letting `YearOutput` lend its tail and starts by swapping them with the ticker's buffers. `DayPart` then appends in place, and `TakeBack` swaps them back. `TakeBack` also rebuilds the probes for the new lines and maps `irregularEnd` through `tailStart_`. A swap is cheaper than copying, and it keeps one owner at a time. It only works when the staging holds nothing else, so any pending join has to run first and `StartDay` (the overlap cut) has to happen before the lend. That is why the first-line logic moves out of `JoinLocked`. `Add` now tracks `touched` separately, because a lent buffer is non-empty from the start.

For `Flush`, I write only up to `keep_` plus a multiple of `kWriteAlign` (64 KiB) and leave the remainder for the next flush or for `Commit`. Tests should confirm that year files are byte-identical to before, including overlap cuts and irregular lines inside a lent run, and that `Commit` still writes the unaligned remainder.